The fake film service that the download tests run against cannot yet produce several kinds of bad answer. It has no way to send a 206 holding half a slice to a request that asked for no range. It cannot deliver a whole body without a length and then reset the connection. It cannot make a slice turn into a different version of itself partway through a test. It cannot attach ETag or Last-Modified validators so a client's resume can be checked. It also lacks a seeded, repeatable mix of random faults. Without these, the client's handling of such answers cannot be tested. The client must neither take a partial answer for a whole film nor throw away bytes that already arrived.

Today a slice's fault is fixed in its SliceSpec. The fault field plus faultTimes decides which requests fail. The good bytes come from sliceContent(film, slice), seeded only by the film id and the slice index. A slice therefore has exactly one version. Nothing lets the server carry a validator, and nothing lets the content change under a client that is resuming. The Fault enum covers resets, early closes, 503s and empty bodies, but not these two cases: a 206 given to a plain GET, and a complete body followed by an RST. The second one looks like a clean finish unless the client checks for the reset.

I'll add HalfPartial and ResetAtEnd to Fault. ResetAtEnd has to go without Content-Length, or the client could simply count bytes. For versions I put changeAfter and changedSize on SliceSpec, with -1 meaning the slice never changes. A changedSize of 0 keeps the old size, so a test can change the bytes alone or the length too. On FilmSpec I add a version string and a Validator choice: None, ETag or LastModified. When an If-Range names another version, the slice answers with the whole slice. That is the real HTTP rule, and it is the behaviour the client has to cope with.

sliceContent gains a changed flag defaulting to false, so existing callers keep compiling and keep their bytes. The seed behind it must stay the same for the empty version and for unchanged slices. Otherwise every existing scenario's expected content would shift. Changed slices and named versions get seeds of their own. For broad coverage I add setChaos with an optional seed. A chaos fault is applied only where the slice has no fault of its own, so the hand-written scenarios stay exact. Deriving it purely from the seed, film, slice and request count means a failing seed replays identically.

The server's slice handler needs to count requests per slice to decide when a slice has changed. It has to emit the validator header and honour If-Range. The scenario list gains films that exercise each case. Tests should pin down several things. A plain-GET 206 must not count as a finished slice. A reset after the last byte must not count as complete. A size change after a broken first request must lead to a refetch rather than splicing. ETag and Last-Modified resumes must use If-Range correctly. A given chaos seed must be deterministic.